The process-services header mixes two things. It declares the portable service interface, and it also declares the full Linux implementation class, with its long notes on nice values and scheduling policies. Every caller that only needs CurrentProcessServices() therefore sees Linux details it should not depend on. The Linux implementation also reaches into the runtime layer for the executable name. I want the public header to hold only the interface, the accessor and the swap point, plus the signal watch. The Linux class should be reachable on its own, and the platform code should stop depending on runtime objects.

Right now this header declares the abstract TProcessServices, then the concrete TPosixProcessServices, then CurrentProcessServices() and SetCurrentProcessServices(), and last TEndSignalWatch. The concrete class brings a long comment about how the priority classes map onto nice values per thread. It says pcRealTime is nice -20 rather than SCHED_FIFO, pcHigh is -10, pcNormal is 0 and pcIdle is 19. It says raising the priority needs CAP_SYS_NICE or RLIMIT_NICE and otherwise fails with EACCES, and it explains how the class is read back from the calling thread. All of that is implementation detail, yet any code that just asks for the current service pulls it in.

The remedy I want is to take TPosixProcessServices and its comment out of this header and into a separate posix header, Process_posix.h. The top-of-file comment then points there. The interface keeps its contract comments as they are, including the one for the failure case of SetPriorityClass, where the priority stays as it was. Code that constructs the Linux class directly includes the posix header. The implementation file and the tests that exercise the real class do so. Everyone else keeps including the portable header. The application unit still includes platform/Process.h, which is what I want.

While the class moves, the implementation drops its reliance on runtime/Application. ExecutablePath used Application->ExeName(). When the toolkit is running it now asks QCoreApplication::applicationFilePath(), and it falls back to /proc/self/exe when there is no application object. That takes the platform unit off the runtime layer, and it can include base/ServiceSlot.h and the posix SystemInfo header instead of runtime headers. The comment on ExecutablePath in the moved class still speaks of ExeName(), so I should check it and reword it to match what the code now does.

I also use the moment to bring parameter names to the lower-camel style used elsewhere. They become className, priorityClass, error, services and onSignal. "Class" in particular reads badly next to "pcRealTime" and the like, and priorityClass says what it is. This renames parameters only: the signatures and behaviour do not change, so overrides such as the fake used in tests keep compiling. The posix definitions need the same renames so the declarations and definitions agree. The TOnSignal alias keeps its own parameter name for now.

I leave TEndSignalWatch in the portable header on purpose. Its comment says it is not replaceable and that tests send real signals to child processes. It is a shared concern, not something only one platform's code uses. The swap point keeps its contract: installing returns the service it replaces, null when that was the platform's own, and passing null restores the platform's own. The swap-point test already pins this down through the fake, so it stays valid.

For tests, the swap-point check for TProcessServices remains where it is. The priority-class test constructs TPosixProcessServices directly, so it should live next to the posix header wherever the posix-specific tests are. Its checks still apply. An unknown class is refused with EINVAL. Idle gives nice 19 and reads back as pcIdle. As root, real time, high and normal map to -20, -10 and 0, and a nice of -3 reads as pcAboveNormal. Without privilege, raising the priority is refused with EACCES or EPERM and leaves the priority unchanged. All of this should run in a child process so the runner's own priority is untouched.